Float WAV files can hold huge but finite sample values, for example 3e38. Today these load unchanged, apart from doubles beyond the float range, which load as silence. Other paths that bring audio in or change it, such as decoders, demuxing and effects, don't limit sample magnitude either. Loaded or processed audio should stay within +48 dBFS: out-of-range values clamp to that level, and NaN and infinities still read as silence.

In the WAV reader, 32-bit float samples go through a local finiteOrSilence helper. It turns NaN and infinities into 0 but lets any finite magnitude through. 64-bit doubles use a separate inline test: anything whose magnitude is within float max becomes float(d), and anything beyond that becomes 0. So a file holding 1e30 keeps 1e30, while a double of 1e300 drops to silence instead of reading as loud. The two encodings disagree, and neither caps level. I want one shared rule in common/SampleBound.h. Its bounded overloads for float and double map non-finite values to 0 and clamp finite ones to ±256, which is +48 dBFS. Its apply clamps a buffer in place.

This reader then calls bounded in both float decoders, and the local helper goes away. The same rule should also cover the Vorbis frame reader, the video demuxer's resampler output, and effect results on the editor page, through a boundMaterial step after the preview effect runs and before pushing the undo command. Tests should pin down a few cases. NaN and ±inf read as 0. 1e30 reads as 256 and -300 as -256. 255.5 stays as is. The double 1e300 now gives 256, and -1e39 gives -256. The loud multichannel mixes now start from 256. A +24 dB gain on 200 yields 256.